The event filter on the folder tree has grown into one long function. It handles key presses on the tree (F2, the menu key and Shift+F10, navigation keys), mouse presses on its viewport (the arrow area, right-click selection) and the whole drag-and-drop path for files dragged from the file list. The drag-over and drop cases repeat the same source check and highlighting. This makes the function hard to read and risky to extend. I want it split into readable parts. Every key, press, drag and drop must keep behaving exactly as it does today.

Right now `OrdnerBaum::eventFilter` does everything inline. For a `KeyPress` on `f_.tvwDir`, F2 goes through `Ereignis` to `KeyDown`. The menu key, and F10 with only Shift held, open the folder menu. They do this through `MouseUp` with the right button, at a point just inside the current node's rect, or at (10,10) when nothing is selected. The arrow, page, Home and End keys restart `tastenFolge_` with `TastenPause` and fall through with `false`, so the tree still moves. On the viewport, a left press records `pfeil_` when the press lands left of the node's text. A right press selects the node under the pointer and raises `NodeClick`, then swallows the event. The drag cases mark the drop target and accept a copy. A drop fetches the target and calls `DateiZiehenAblegen`.

Nothing is broken. The function has simply become a wall of nested cases, and the drag handling is written twice. `DragEnter`/`DragMove` and `Drop` each repeat the `f_.filListBox` source check and the `DropMarkieren(..., 2)` call. I want `eventFilter` to be a short dispatcher: key events on the tree go to one helper, presses on the viewport to another, and all four drag events to a third. The release and default cases stay inline.

I could split the drag handling into a drag-over helper and a separate drop helper, since the existing code already has two blocks. But they share the source check and the highlighting, so one helper that branches on `Drop` at the end removes the duplication. Keeping the release case inline is fine because it is short. The key helper keeps its own `auto* t = f_.tvwDir` and returns `false` for the navigation keys, exactly as now. The `o == t` key check has to stay ahead of the viewport check, because key events arrive on the tree and not on the viewport.

The edge to watch in the merged drag helper is `DragLeave`. It is not a `QDropEvent`, so it must be handled first, before any cast. It clears the marking with `DropMarkieren({}, 1)` and returns `true`, as today. For the other three events I cast to `QDropEvent` for the source check and the position. `QDragEnterEvent` and `QDragMoveEvent` derive from it, so that is valid. Only in the non-drop branch do I cast to `QDragMoveEvent` to set `Qt::CopyAction` and accept. Drags from anywhere other than the file list still return `false` before any marking. The lambdas passed to `Ereignis` capture by reference. `k`, `p` and `ziel` are locals of the helper, so that is unchanged, as long as `Ereignis` runs the callback immediately, which the current code already relies on.

The class declaration needs the three helpers as protected members next to `eventFilter`, with a short comment saying what each covers. The header needs forward declarations of `QKeyEvent` and `QMouseEvent`, so it does not pull in the event headers. The source already uses these types, so the includes there are probably in place.

A test should pin down that behaviour is identical. F2 reaches `KeyDown` and is consumed. The menu key and Shift+F10 open the menu at the selected node or at the fallback point. Navigation keys restart the timer and are not consumed. A left press left of a node's text sets `pfeil_` and is not consumed. A right press on a node selects it and raises `NodeClick`, while one on empty space changes nothing, and both are consumed. A drag from the file list is accepted as a copy and highlights the node. A drag from elsewhere is ignored. Leaving clears the highlight. A drop calls `DateiZiehenAblegen` with the target node.